At the splash's first picture, loading a plain bitmap from the working folder or the style makes Qt load every picture format plugin. Each plugin costs a dlopen, so startup is slower for no gain: Qt reads bitmaps itself. A missing file causes the same cost. Qt's reader then tries the name with each format's suffix added, and it can hand back some other file, such as "slow.bmp.bmp" in place of "slow.bmp". Reading a bitmap should load no format plugin. A missing name should give no picture and never another file's picture.

Today load_picture resolves the name in the DataDir and builds a cache key from the absolute path, size and modification time. On a cache miss it calls QImageReader(*path).read(). The existing comment says the reader takes the format from the file's name first and falls back to content. In practice a reader with auto-detection still on asks every plugin whether it can read the data, and that loads each one, even for a BMP that Qt's built-in handler reads. The fallback reader, with setDecideFormatFromContent(true), is meant to load plugins, but only after the name-based attempt fails.

I will give the first reader an explicit format taken from file.suffix() and call setAutoDetectImageFormat(false). That reader then tries only the handler for that suffix, and for "bmp" that is Qt's own code. Forcing the format only for built-in suffixes would not work as well, because I would have to keep a list of which formats are built in. Dropping the content fallback is also wrong: a file named .png that holds a JPEG would stop loading. I keep the fallback, so a mislabelled file still costs the plugin scan, and that case is rare.

The missing-file case comes from the same reader. When the path does not exist, QImageReader tries the name with each supported suffix appended, which means enumerating the formats and loading the plugins. It can also open a neighbouring file. So after building the QFileInfo I return a null pixmap unless file.isFile() is true. This also rules out directories. The check comes before the cache key, so a missing file never gets a key from a size of zero.

A few edge cases. A file with no suffix gives an empty format, so the first reader probably fails and the content reader takes over, which is the old cost but still correct. Suffix case may matter. suffix() keeps the case as written, and I believe Qt compares format names without regard to case, but I should check that. A broken file still ends with both readers failing and a null pixmap, as the existing test expects.

For tests, I want one that runs before anything else in the process has loaded a plugin. It reads /proc/self/maps, checks that no library under /imageformats/ is mapped, loads a hand-made 24-bit bitmap, and checks the map again. The bitmap has to be written by hand, because QImage::save goes through a writer that could itself load plugins and spoil the check. The byte layout is a 54-byte header, rows padded to four bytes, and BGR order. The test also checks the size and one pixel colour, to prove the picture really decoded. Where /proc/self/maps does not exist, the test skips. It has to be declared first so it runs before any other test.

I will also extend the missing-file test. With "slow.bmp" absent but "slow.bmp.bmp" present, loading "slow.bmp" must still give a null pixmap, which pins down the isFile guard. The helper that collects mapped plugin paths should return just the path at the end of each line and remove duplicates, so that a failure message shows which plugins were loaded.